The radio group's side and bottom margins (8 and 4 design pixels) are defined separately in the Qt, Win32 and web backends, and the spin edit's metrics are duplicated in the same way. Each backend can drift from the others. Each of these metrics should have a single definition shared by all platforms, so every backend lays out identically.

Today the Qt file behind RadioGroupWidget::Arrange keeps kSideMargin = 8 and kBottomMargin = 4 in an anonymous namespace. It divides the height left under the title line, less the bottom margin, into equal slots, and insets each button by the side margin. The Win32 peer and the web NewPeer carry the same two constants, each with its own comment, and the web one even says "as on the desktop". Nothing but copying keeps them in step. A fourth local copy would have been easy, but I would rather have one shared header, platform/ui/control_metrics.h, that names them kRadioSideMargin and kRadioBottomMargin. The prefix matters because spin-edit metrics live there too.

In this file I drop the local namespace, include the header and rename the uses. The arithmetic and the std::max(1, …) guards stay as they are, so the layout does not change. Win32 still scales the constants through form.Scale, and web still uses them as CSS pixels. A test should pin the button geometry for a known size and item count so the result matches across backends.